The response group's and the technicians' keys are stored under object number 65536, but nothing stops an object from using that number too. Adding object 65536, or renumbering an object to it, makes it seem to own the staff keys. Deleting or renumbering an object 65536 left over from an older database deletes or moves the staff keys with it. Key lookups for that object also count staff keys as its own. Object 65536 should be refused for new or renumbered objects. An existing object 65536 should be handled using only its own keys, and the staff keys should stay where they are.

Every per-object query on the keys table filters only by card. updateObjectCode runs UPDATE keys SET card=:new_card WHERE card=:old_card, and removeObject runs DELETE FROM keys WHERE card=?. keyUserExists, keyCodeExistInObject and getKeysOfCard also select on card alone. Staff keys share card 65536 with any object that has that number. They differ only by their group (10 and 20 in the tests, 0 for an ordinary subscriber key). So removing object 65536 wipes the staff keys, and renumbering 65536 to 13 drags them along. Asking whether a key belongs to object 65536 also answers yes for a technician's key.

There are two parts to this. First, no new object may take the number, so addNewObject and updateObjectCode must refuse 65536 as a target. I'll put the check in one small helper, refuseStaffCard. It compares against StaffKeys::Card and logs which operation refused and why, so both entry points give the same reason after their own operation name in the log and the tests can match it by prefix. Refusing the number does not help databases that already contain an object 65536, though. That object still has to be deletable and renumberable, so the second part is to narrow every per-object key statement to the object's own keys. I'll build that narrowing as a single shared SQL fragment, StaffKeys::objectKeysOnly(), probably a condition on groupid. The controller and the resource window's keys table then use the same definition, not separate copies of the group numbers. The constants that currently sit privately in the window (StaffCard, GroupKeys, StaffKeys) move into a shared staffkeys header so both sides read them from one place.

Another approach would be to move the staff keys to a card no object can hold. That means migrating existing databases and changing every reader of those rows. Leaving the rows alone and filtering is smaller and carries no migration risk.

Appending the fragment changes the shape of the step tables in updateObjectCode and removeObject. They are static arrays of const char*, and a concatenated QString can't be a string literal, so the statement field becomes QString and the arrays stop being static. Prepare then takes the QString directly. The transaction around the steps stays as it is. uoo and sms rows are not touched by the filter, because only keys rows are shared. getKeysOfCard builds its text with arg. The card is a number and the fragment is fixed text, so that stays free of user input.

There are some edge cases. Renumbering away from 65536 has to succeed and move only the object's own key. Renumbering to 65536 must fail before the transaction opens, so nothing changes and no cache callbacks fire. Deleting 65536 must still remove its device, its own key and its SMS recipient. The card import and the window's message box for a reserved code probably need their own checks elsewhere, and I should look at those separately.

The controller tests should set up both staff groups under 65536 alongside an old object 65536 that has its own device, key and recipient, plus an ordinary object 12. For each operation (add, renumber to, delete, renumber from), they should check the return value and the logged prefix, and confirm the cache calls are exactly removeUoo/removeObject or updateUooCard/updateKeysCard as appropriate, or none when refused. They should also check that the staff key rows are byte-for-byte unchanged and list the subscriber cards left afterwards. A separate test should confirm that key lookups on object 65536 see only its own key.